The plug-in tests that point HOME at a temporary folder can end up sharing a folder, or using one that was never created, when several test processes run at once. Each scoped home should get its own fresh, existing folder every time, so parallel runs stay isolated.

Right now ScopedTemporaryHome asks the temp directory for a nonexistent child named "veltro-plugin-home" and then calls createDirectory, ignoring its result. Choosing the name and creating the folder are two separate steps. A second test process doing the same thing in that gap can pick the identical name. Both then set HOME to one folder and write plug-in state into it. Because the creation result is never checked, a failed create also goes unnoticed.

I'd rather not patch this inline. I'll put the "reserve a unique temporary folder" logic in a small shared helper in the common test code. Other tests that need scratch folders can then use it too, probably including the upcoming one that loads an installed plug-in file from such a location. The helper has to create the folder under a name no other process holds, and either retry or fail loudly. Restoring the previous HOME stays as it is. A test should check that two scoped homes made back to back get distinct folders and that each exists once construction finishes.